Some graphics cards cannot have kernels write B8G8R8A8_UNORM images, because that storage is an optional Vulkan feature. On such a card the engine cannot write its BGRA frames on the GPU, so the card is lost to those frames. The frames should still be made on these cards, with exactly the same bytes as on a card that stores BGRA, and this must be testable on a machine whose device does support it. The validation layer also needs attention. Today it only counts errors. Its errors and warnings should reach the log with their message ids. When validation is asked for and the layer is not installed, creation should fail with a clear reason.

Today a texture's `storage_` flag says whether kernels can write its format, and the device returns nullptr for a format it cannot read and write in kernels. Whether a card can store B8G8R8A8_UNORM is an optional feature. So on a card without it the BGRA frame has no writable image, and the engine's frames cannot run there. The texture already keeps extra views of one image, `integerView_` and `packedView_`, so another reinterpreting view fits the existing design. I will add `rgbaView_`, an R8G8B8A8_UNORM view of the same memory, and a device-wide `bgraStorage_` flag exposed through `storesBgra()`.

The kernel must learn that red and blue are trading places. The push constants already carry a (largest code, channels) pair per binding. A channel count of -1 is a value no real binding uses, so it can mark a binding written through the swapped view. The kernel then swaps red and blue before its store. I prefer this to writing RGBA frames and swizzling afterwards, or adding a copy pass, because both of those cost an extra pass and a second image for every frame. Sampling is unaffected: `view_` keeps the real format, so reads stay the same, and only the storage binding switches views. I still need to check that the image is created with a mutable format wherever the view is needed, and that level views (`firstLevel_`) get their own RGBA view. Every kernel that writes a frame needs the swap: the grade, the preview overlay, the composition and the 24 fps dither. Missing one would leave that output with red and blue exchanged.

Testing is the hard part, because the software device stores BGRA. I will add a `withoutBgraStorage` device option that treats B8G8R8A8_UNORM as not storable. The test builds one device each way, asserts that the two report different `storesBgra()`, and compares the output, the preview and the motion-blurred frames byte for byte. It should also check that the preview's overlay actually drew something, so an empty result cannot pass. Both devices must report zero validation errors, since the reinterpreting view is exactly what validation would object to if the image were created wrongly.

For validation, a bare error count is hard to act on. The callback will log errors and warnings with their message ids, and keep counting errors for `validationErrors()`. A noisy id could flood the log, so `messagesById_`, guarded by the existing `messageMutex_`, counts messages per id. Only the first few of each id are written, `kMessagesWrittenPerId` of them. Tests that provoke the layer on purpose need the raw device, which `handle()` provides. When validation is asked for but the layer is not installed, `Device::create` should fail with the reason `kNoValidationLayer`. `validationLayerInstalled()` lets tests check this first and skip rather than fail.

`holdBuilders()` and `releaseBuilders()` existed so that a start on a CPU-type device could keep the builders off its processors. I am removing that, along with `buildsHeld_` and the comment that described it. Benchmarks still want to measure frames without the driver's compiles running beside them. A plain `waitUntilBuilt()`, which waits for every pipeline asked for so far, covers that. Any callers of the old pair need to be found and updated.

The header comment at the top should describe the RGBA-view path next to the packed r32ui one. The `validation` option's comment should say that messages go to the log, not just that they are counted.